The JSON recipes we use to build test banks cannot describe interactive music. Music segments, music tracks, playlists and switch containers have no recipe form, so any test that needs one has to build the bytes another way. Recipes should accept "musicSegment", "musicTrack", "musicPlaylist" and "musicSwitch" objects with their clips, automations, markers and cues, tempo and time settings, stingers, playlist items, transition rules and switch trees. Sensible defaults should apply where Wwise-style banks expect them. Contradictory or incomplete input should be reported as an error, never quietly patched.

The recipe reader already builds settings containers, actions and room reverbs from JSON. Its tests check two things: a recipe turns into the records it describes, and every bad case in MistakesAreReportedNotGuessed leaves errors and no builder. The bank side has music record types: MusicTrackRecord, MusicSegmentRecord, MusicPlaylistRecord and MusicSwitchRecord. The reader does not produce any of them, so none of them can come from a recipe. The music node tests now exercise sync points, markers and a segment playing under its own root, and those tests need banks with real segments in them.

The music types other than the track share a leading part: children, optional time settings, stingers and the common node part. I'll read that part once and reuse it for all three. Time settings are written only when "tempo" is present. That sets timeOverride to 1 and reads beatsPerBar, beatValue and the grid, with defaults for any not given. A tempo or beat value at or below 0 is an error. Transition rules get their own reader. Destinations default to "any", which the record holds as 0xFFFFFFFF. A container with no rules gets one rule from any to any, synced to the exit cue (syncType 7). The alternative is writing an empty rule list and letting the engine guess, and that leaves playback undefined. I would rather the recipe state the default outright.

A segment's entry and exit cues are markers in the bank. I'll store them as the first and last entries of the marker list, around the user's own markers. By default they sit at 0 and at durationMs, and entryCueMs and exitCueMs move them. The test should confirm the order: entry cue, "Verse", exit cue, three markers in total, with the right positions. For tracks, I'll check a clip's source, playAtMs and a negative endTrimMs, which must be kept because trims can be negative. I'll also check an automation point's optional third element as its shape, plus lookAheadMs and the output bus from "bus". The playlist test checks that two items survive, including an explicit loopCount of 0, and that a rule's destinations default to "any". The switch test checks groups and the tree's node reference, and that the default rule appears.

Then the mistakes, each one a new case in the existing table. Markers out of time order are an error. So is an exit cue past the duration, and so is a tempo of 0. Setting beatsPerBar without a tempo should not silently drop the setting. It has to be an error, and I'll make sure that path reports it rather than ignoring the key. A clip on a sub-track the track doesn't have is an error, and so is a clip without sourceDurationMs, since its length can't be inferred. An automation pointing at a clip index that doesn't exist is an error. A playlist needs items. A switch needs a group type for every group.

The parsed bank's Find takes what is probably the record type tag and the ID: 11 for track, 10 for segment, 13 for playlist, 12 for switch. The test has to use the matching pairs, or it finds nothing.

Outside this file, the reader needs the music dispatch wired into its object switch. The builder must already serialize these records. I still need to check that it writes markers and rules in the order the reader fills them.